The label-layout store-fault test currently holds unresolved merge-conflict markers in two places, so the test file does not compile. One side checks that the prompt starts with the headline ("ラベル位置を保存できませんでした。" or "ラベル位置を読み書きできませんでした。") followed by a newline. The other side checks only that the prompt contains the plain-language database sentence. The test should pin the whole message the user sees, headline plus the explanation on the next line, so neither part can drift unnoticed. The log check for the database's own words should stay.

In storeFaultIsToldAndWritesNothing, both fault cases are conflicted. In the first, HEAD asserts with QVERIFY2 that Prompt::last().text starts with "ラベル位置を保存できませんでした。\n" and that e-mail.log contains "locked". wt-words asserts only that the text contains "データベースが書き込みを受け付けませんでした。". The second case, after the trigger raising 'no room' and the click on Command1, has the same split but with the "読み書き" headline. Each branch pins half the message and misses the other half.

I could keep both partial checks side by side. But merged, the message is simply the headline, a newline, then the database sentence, so a single QCOMPARE against the full string is stricter and reads better. It also catches stray extra text, doubled newlines, or the raw SQLite error leaking into the prompt. The raw text belongs in the log, and the unchanged log checks keep covering that. The QVERIFY2 diagnostic is no longer needed, because QCOMPARE already prints both strings when they differ.

This full-string comparison only holds if the code that builds the prompt really joins the headline and the translated database sentence with exactly one "\n" and adds nothing else. That is probably how the merged message code works, but it still needs a look before I rely on it. The assertions around the message stay as they are: "locked" in the log, Save staying enabled, DM_NAME staying "x", and INSERT INTO/DMlabel/no room in the log.